Custom field names and import column names are checked only for length. A field name can carry a line break or a NUL character, whether it is typed in, sent by the service or brought in by an import. One-line fields and lists cannot show such a name properly. Both names should be refused with a clear German message, the same way other one-line names are.

Today customFieldNameProblem first refuses an empty or blank name. Then it and importColumnNameProblem both call a local helper, tooLong. That helper returns a message only when the text is longer than kMaxCustomFieldNameLength, and says nothing about the characters in it. So "Erste\nHilfe", or a name with an embedded NUL, passes. The shared text rules now cover exactly this case. textRuleProblem takes a subject, TextLines::one and a maximum length. It refuses NUL and line breaks as well as excess length, the same way the committee position and the delegate name are now checked.

I'll replace tooLong with a small wrapper, customFieldTextProblem. It passes the caller's subject, TextLines::one and kMaxCustomFieldNameLength. Keeping the subject as a parameter preserves the two wordings, "Der Feldname" and "Der Import-Spaltenname". The blank-name check in customFieldNameProblem stays first. The length message now comes from the shared rule, so its exact wording should probably be checked. A test should show that the service refuses these names on both create and change, and writes nothing. It should cover a line break, a NUL, a blank name, and a "\r\n" in the import column, with the exact messages.